Loading a saved state is too trusting. Data with no parameter entries, data whose only entries belong to some other plug-in, or data far larger than any state this plug-in writes should all leave the current settings exactly as they are. Today that is not pinned down, and the existing check starts from default values, so a load that quietly reset everything to defaults would still pass. Also, a state carrying extra attributes or elements should load its known parameters and drop the rest. Otherwise the junk is saved again with every session and grows over time.

The existing test feeds a set of malformed blocks to a fresh processor and checks that the normalised values before and after loading match. A fresh processor sits at its defaults, though. If setStateInformation accepted a tree with nothing usable in it and fell back to defaults, nothing would change and the test would still pass. So I first move the processor somewhere distinctive with applyPreset (6), away from both the defaults and the values in the valid state. Only then do I take the "before" snapshot. After that, any reset or partial overwrite shows up.

Three cases are missing from the list. The first is the valid XML with every child deleted, so it has the right header and root but no PARAM entries. The second is a PARAMS root holding only a PARAM whose id is "gain" and value is 3.0, an id this processor does not know. The third is the valid state with a pad attribute of 100000 'x' characters inserted after "<PARAMS", bigger than any real state. Each should be rejected whole, not half applied. How the loader decides this (a size bound, requiring at least one known id) still needs a look in the processor code. The tests only fix the outcome.

The second concern is what survives a load. If the loader copies the incoming tree wholesale into its state, foreign attributes and elements stay in the tree and are saved again on every save. The new test builds a state from a processor moved away from its defaults. It adds 2000 extra root attributes, an "extra" attribute on the first child, a JUNK element that carries the id "strength", and an unknown PARAM with id "gain". It loads all of that into a fresh processor. Each parameter's raw value must equal the source's, compared by parameter ID so that failures name the parameter. The saved state must also be byte-equal to the plain valid state.

The JUNK element matters because it reuses a real id. Matching by id alone, without the element name, would wrongly pick it up.